The test sources and several library files have drifted from the project's formatting rules. Include and using lines are out of alphabetical order, one-line function bodies sit on the brace line, and long expressions wrap differently from what the formatter would produce. Bring this tree-file test, and the files around it, to the form the formatter expects. Behaviour must not change, and later edits should show only real changes.

In this test file, the include of QFile comes after QFileInfo's, though alphabetical order puts QFile first. The using declarations for the test helpers are also out of order, with EventLog after hex and shortString. The golden fontRecord expression in GoldenStreamsFromRealNodes is wrapped to line up under the first operand. The formatter instead breaks after the equals sign and fills each continuation line up to the column limit. The same kind of drift runs through the neighbouring files. Short bodies such as hex, isBlankOrControl and the Cp1252 helpers sit on one line. Single-statement if and while bodies share the condition's line. Template heads sit on their own lines, and a declaration in one header is split across two lines. Hand-fixing one file would leave the rest inconsistent, so I am running the formatter over all of them together.

The main risk is changing meaning while moving tokens. The fontRecord concatenation has to keep the same operands in the same order. That covers the Charset, Color, Height, Name, Pitch and Style pieces, the two zero bytes, and the trailing "03 FF 01" and "07 FF 00" parts. Only the line breaks should move. Reordering includes is fine here because none of them depend on each other's order. After reformatting, the existing tests should build and pass unchanged, including the contains checks on fontRecord and the DOC1 data block. No new test is needed.